Remote runs against a server configured to log in with an SSH key fail outright when the key has a passphrase. The run stops with a passphrase failure and the user gets no chance to enter it. Key-based servers, including a chosen identity file, should work like password ones. When the key needs a passphrase, the user is asked once and the run is tried again. Without that, encrypted keys cannot be used at all.

Today `RunDispatcher::run` hands the command to an `SSHService` built from `targetOf`, which copies only host, port, username and password. The service never learns that the server uses keys or which identity file to use. A `RunFailure::passphrase` outcome goes straight back to the caller. The end check replaces any outcome with a fresh cancelled one whenever the cancellation is set, even one that is already cancelled. I'll pass `usesKeys()` and `identityFile` through `targetOf`. I'll also add a `PassphraseSource` parameter: a callback that takes the key file and yields an optional passphrase. The dispatcher should not open dialogs or hold a cache. The view model owns the prompt, the in-memory passphrases and whether to keep one, so it supplies the callback.

On a passphrase failure that is not cancelled, I ask the source once and retry with a copy of the config whose password is the answer. If the user declines, I keep the original failure and don't retry; if a cancel arrives while the dialog is open, I don't retry and the run ends as cancelled. With no source and an empty stored password, I append a note that the Secret Service holds none for this server. I'll narrow the cancel rewrite so it skips outcomes that are already cancelled. Tests should pin down five cases: one prompt carrying the key file; a successful retry with the given passphrase; no retry when the prompt yields nothing; the appended note when there is no source; a cancel during the prompt ending as cancelled.